The replay scripts can only deliver a window close at the start of a frame, so there is no way to test what the game does when the close arrives partway through one. That case matters: a close handled by the late pump in a frame should quit without presenting the frame it has just drawn, and shut down cleanly. Scripts need a way to say "close, but only after K more of the game's pumps", along with a test proving the frame is left unpresented.

Today `at N close` just sets `session.closed` when the script catches up at time N, and `PumpWindowMessages` answers -1 whenever `closed` is set. Each frame pumps twice, at step 1 and at step 18, so a close always shows up at the first pump of the frame. The late-pump quit path, where everything is drawn but nothing is presented, can never be reached. I'll let the directive take an optional `after K` form and parse K as a pump count from 0 to INT_MAX. The count goes in the event's `a` field. K of 0 behaves like the old plain close. Otherwise the session keeps a countdown, and each pump decrements it. The close takes effect inside the pump that reaches zero, so that pump still answers 0 and the next one answers -1. This matches how a real close is processed during one pump and seen by the next. The usage and error messages need to mention the new form.

The test runs the script to frame 3 with `close after 1`. It should check that frame 3 opens with the wait, the key read and a pump answering 0. The frame should then end with the status `PaintText`, a pump answering -1, `HaltSound`, `ShutDownLibrary` and exit 0. Finally, no `PresentBackScreen` should appear in frame 3.